When one trace-server connection runs a long series of decodes into a slow output reader, such as a FIFO whose reader lags, every timer turn can start another of its decodes. A request from a different connection can then sit far past the ten-second bound (kOthersWaitMs) that is meant to limit how long others wait. I want such a connection to step aside once another connection's request is overdue, so that request runs first and the busy connection then carries on in its own order. Two connections that both wait on readers must take turns, and neither may starve the other.

Today DecodeDelayer::alarm handles fairness between connections in two ways. It bounds a decode's wait on a reader through boundWaitsForOthers, which caps it at kOthersWaitMs after the oldest request another connection has queued. Once a decode in a timer turn has waited for a reader, it also defers the rest of that turn's decodes to the next turn. Neither stops the same connection from starting a fresh decode in each later turn. A long stream of Decodes into a slow reader can therefore keep winning, while another connection's request stays queued behind it well past the bound.

I want each connection to record two things about its latest decode: whether it waited for a reader, and its place in the order of decodes started process-wide. A global counter, decodesStarted, provides that place, and each front end stores it in lastDecode_ with lastDecodeWaited_ beside it. In alarm, before the request leaves the waiting list, a new yieldsToOverdueOthers check re-arms the delayer for the next turn if this connection's last decode waited and some other live front has its oldest request waiting at least kOthersWaitMs. The request keeps its place in its own queue. Four kinds of other connection are skipped: the front itself, one that is decoding_ (its request cannot run inside its own send), one with no request waiting, and one whose lastDecode_ is later than ours, since it has already had its turn. That last rule breaks the tie between two waiting connections: the one that decoded last yields, so they alternate rather than starving each other.

A second problem comes up in the same code. A decode nested inside another decode's send saves only the deadline and restores it afterwards. The outer decode then loses the grace it had left. I plan to save and restore the whole write-wait state, using gen_get_write_wait_state and gen_set_write_wait_state, so the outer decode gets back its deadline along with the grace it had left. For the overdue test I need a clock that tests can replace. clockHook defaults to kvt_monotonic_ms.

The tests should fix the clock exactly at B's bound and also one millisecond before it, and check the order in which decodes run across timer turns. Cases to cover: A waits and B is overdue; B is not yet overdue; A's decodes do not wait; both connections wait and alternate; and B is inside its own decode, which must not be yielded to.